When the parameter list reloads, for example after a value changes or another profile loads, the selection jumps away and the user loses their place. The current row should stay on the same parameter, and on the same column, if that parameter is still in the list. Moving back there must not open an editor.

Right now setRows calls clearRows and then appends every ParamRow again. Whatever row was current is thrown away, so after a reload the user has to find their parameter again. Rows have a key, and keys are more stable than positions, so I want to remember the key of the current row and not its index. I also take currentRow and currentColumn before clearing. I bound-check the row against m_rows, because currentRow can be -1. After appending, I look the key up with rowOf, and if the key is now missing or was empty, I leave the table as it is.

If the view has CurrentChanged among its edit triggers, calling setCurrentCell would open an editor. So I drop that trigger for the call and then put the old triggers back. I prefer this to a signal blocker, because a blocker would also hide the current-change notifications that other code probably relies on. A test should reload with the key still present and with the key gone. It should also check that the column is kept and that no editor opens.